A record filter set on a cursor cannot tell which stored record it is judging. The bookmark part of the record buffer it receives does not carry that record's ID, so a filter on the bookmark misjudges records. Filters should see each record's real bookmark during navigation and counting, whether the cursor walks the table directly or through an index.

TableData::Navigate and TableData::BuildBitmap check each fetched record with cursor.PassesRangeAndFilters(buffer). That function runs PassesRange and then PassesFilters(record, PageItemID{}), which always passes an empty ID, even though info.record_id holds the real one at both call sites. PassesFilters probably uses that ID to fill the bookmark before it calls the user filter. If so, a callback that reads PageItemID::Load at BookmarkOffset() sees an empty value, and a filter keyed on the bookmark either hides nothing or acts on the wrong records.

I'll add a StoredRecordPasses(record, record_id) override to TableCursor and Cursor that passes the ID through, and call it from both sites. I'll leave PassesRangeAndFilters as it is, because it probably has callers with no stored ID. The test should go to the third record, save its CurrentRecordID, and filter that ID out. Then GetRecordCount must be 3 and the walked IDs must leave out 3, for both the unindexed cursor and "BY_ID".